The doc comment on engine_solve_post_flop has one line that runs well past the width the rest of the comment keeps. Reflow it to match, so the header reads cleanly and stays consistent with the project's comment style. The wording and the documented behaviour should not change.

In the comment above engine_solve_post_flop, the sentence "Without a tree training fails at once, error(false) on its thread." begins at the end of a line that is already full. That line now overruns the width the surrounding lines keep, and the comment's last two lines wrap unevenly. I only need to rewrap those three lines. The words and their order stay exactly as they are, so the documented contract is untouched: training fails at once without a tree, a non-finite exploitability fails with error(false), and such a run never reports a finish. The declaration itself does not change.

I could rephrase the sentence while I'm here, but that risks shifting the meaning of a public header for no gain. Of the other comments changed in the same pass, only the one on building the tree has the same kind of long line and is reflowed the same way; the one on node queries also has its wording changed. This is a comment-only change, so there is no behaviour to test. A build of the header is enough to confirm nothing else moved.